Several preferences classes, including the ECG preferences, each carry a private copy of the code that reads and writes pen colours, and the copies don't all use the same stream calls. We want one shared way of doing this, so every preferences record stores colours the same way and a fix lands in one place.

Today ECGPreferences has an anonymous-namespace readColour that reads an unsigned int and casts it to PenColorEnum. It uses it for fRecordingColour and fRhythmStripChannelColour. ECGGraphPreferences and BodyCompositionPreferencesData have the same idea. BloodPressurePreferences and SpiroPreferences instead read with readInt, cast through std::uint32_t, and write with writeInt. That is five copies in two styles, each with only a local name. I'll drop the ECG copy and call a common readPenColour. The write side goes to writePenColour where the class writes colours. The shared helper is declared in a common header that these files probably pick up through existing includes.

The risk is the wire format. I still need to check that readInt/writeInt and readUnsignedInt/writeUnsignedInt produce the same bytes in Source and Sink. Otherwise the shared helper would change how one group reads stored records. No value is validated: any number is kept as a colour, and that stays so. A test should round-trip colours with the high bit set, and the largest 32-bit value, through each preferences class's read and write.